Creating or loading a texture currently locks its top surface once just to learn the row pitch. Each lock waits for the device to catch up, and most file-loaded textures are never locked afterwards. The pitch should be learned without that up-front lock and still be correct whenever it is asked for.

Today both Init overloads call ReadLevelZero. It fetches surface level 0, locks it with D3DLOCK_NOSYSLOCK, stores locked.Pitch divided by the pixel size, and unlocks. Pitch() is a const getter over that stored value. So every texture pays for one lock at creation, even though the value is only needed by code that later writes texels, and that code has to lock anyway. I will shrink the helper so it only fetches the surface. Lock() already holds a D3DLOCKED_RECT, so it can refresh the pitch on every successful lock. That needs the bytes per pixel kept as a member: pixelBytes from the sized Init, and 4 for the file Init.

Pitch() can no longer be const. When no lock has set the pitch yet, it does one Lock/Unlock itself, and only when a texture exists. If that lock fails, it returns 0. Release() must reset the pitch to 0 so a re-Init reads it again. Callers holding a const texture and calling Pitch() still need a look. Asking for the pitch while the texture is locked must return the value from that lock and must not lock again. One test should check that a file-loaded texture's Pitch() equals a direct LockRect pitch divided by 4. Another should call Pitch() on a mipmapped texture while it is locked.